The design check's verdicts, limits and numbers are worded separately by the terminal check command and by the check window. The two round numbers differently, one to six and the other to five significant digits. Both should word and round each check rule identically, so their results match.

Today the `check` command and the check window each have a private `Number` helper. The command uses "%.6g" and the window uses "%.5g". Each also builds the "≥ "/"≤ " limit and picks among 合格, 不合格 and 不可信 with its own conditionals. The report library already owns `ShortNumber`, which gives six significant digits, for validity messages. So I'm putting the check wording next to it, as `CheckVerdict` and `CheckLimitText` in the validity text header, rather than picking one front end's copy and exporting it. `CheckVerdict` switches over every `Outcome` with no default, so a new outcome draws a compiler warning. NotChecked falls through to "未校核".

For NotChecked, `CheckLimitText` returns an empty string, which matches the window leaving the limit blank. The terminal keeps its longer "未校核：输入数据中没有目标值" line and never calls the helpers for that case. Both front ends drop their `Number` and use `ShortNumber`, so the window now shows six digits. The window's `failed` flag stays as it is. A test should pin down the verdict for each outcome, both bound signs with a formatted limit, and the empty limit for NotChecked.